When a folder holds no pictures, the table generator writes its "Keine Bilder in diesem Ordner vorhanden…" notice as bare text in the page body. Strict doctypes do not allow bare text in the body. In strict mode the notice should be wrapped in a paragraph so the page stays valid. Other modes keep the bare line.

With an empty list, `tabelle({})` returns the notice followed by "\r\n" and no element around it. That is fine for transitional output. Under a strict doctype, though, the text sits directly in the body, which the strict content model forbids, so the generated page does not validate. I want the notice in `<p>…</p>` when the strict doctype is active, and I want the current output left unchanged otherwise. Wrapping it everywhere would be simpler, but it would change existing transitional pages for no gain.

The test already checks the default case. I'll add a case after it that switches to strict with `doctype(0)`, which is presumably how this suite selects the strict doctype. That case should require exactly the paragraph-wrapped string, still ending in "\r\n". The code that emits the notice needs to look at the doctype setting. I should also check whether other bare-text notices in the generator have the same problem.